The tile-values file is decoded all-or-nothing today. One byte that is not valid UTF-8 anywhere makes the whole file read as Windows-1252, which garbles every correct UTF-8 line. A file saved as UTF-16 with a byte-order mark is not understood at all. The file should decode the way word lists now do, and the user should be told when part of it was read as Windows-1252.

Right now SearchContext::start reads the tile-values file, drops a leading UTF-8 byte-order mark and passes the bytes to DecodeLine. DecodeLine runs a Utf8Validator over everything and then calls DecodeItem with a single encoding for the whole file. That one verdict is the problem. A stray Windows-1252 letter on one line corrupts the accented letters on every other line, and nothing tells the user. A UTF-16 byte-order mark is not recognised. The word-list reader is moving to per-line decoding with a first-line-not-UTF-8 count, so the tile values should follow the same rule and not keep their own private decoder.

I'll use the shared DecodeText. It handles both UTF-16 marks, skips a UTF-8 mark and, for text without a UTF-16 mark, decodes each line on its own, ends every line with a newline (so CR and CR LF are normalised) and reports the first bad line. DecodeLine goes away, and DecodeItem no longer takes an encoding, so every other caller of either one still needs a look. When the reported line is above zero, a new SearchContext::notice prints RunMessage::ReadAsWindows1252 to stderr after clearing the progress line, and prints nothing under quiet. Tests should pin down a few cases: a file mixing UTF-8 and Windows-1252 lines that keeps its UTF-8 letters intact, the reported line number, a file in UTF-16 LE and one in UTF-16 BE, and silence under quiet.